This stage file cannot be compiled together with the other stage files in a single translation unit, as a combined or unity build does. Several of its file-local constants use generic names, such as the stage number, the jet-flame part type, the shot-burst state and the cannon turn rate. Other stage files probably use the same names, so the compiler reports redefinitions. The goal is for this file to build cleanly alongside the others. Stage 38 must behave exactly as it does today: the same values, the same routing for enemies and parts, and the same shot and cannon behaviour.

The file keeps its tuning values in anonymous namespaces. kStage is 38 and is passed to every RouteStageEnemy and RouteStagePart call in RegisterStage38AllyCarrierAndFortress. kJetFlamePartType is 24 and is used twice in the kCarrierParts tree and once in routing. kShotBursting is 4; RunBackgroundShot switches a destroyed shot into that state and then checks it. kCannonTurn is 4.8 and limits how fast TwinGun and SweepGun turn their aim toward the target. Each name is internal linkage and works fine while the file is compiled alone.

An anonymous namespace only isolates names per translation unit. If the build concatenates several stage files, every anonymous namespace in that unit merges, and two constexpr definitions named kStage collide even when their values differ. Generic names like kStage, kShotBursting, kCannonTurn and kJetFlamePartType are probably repeated in sibling stage files, since each stage needs its own stage number and similar helpers. That is why the combined build fails.

One option is a named per-stage namespace, or leaving this file out of the combined build. A named namespace would force qualification or using-declarations around the registration function, which has to stay visible outside. Excluding the file just hides the problem. The other option is to give the clashing constants a stage prefix: kStage38, kStage38JetFlamePartType, kStage38ShotBursting and kStage38CannonTurn. The file already names its public functions this way (UpdateStage38Trooper, RegisterStage38AllyCarrierAndFortress), so the prefix is consistent. It keeps the values and internal linkage, and only changes the spelling at each use.

I am renaming only the names that are likely to clash, not every constant in the file. kBombPartType, kCannonPartType, kUnitJetPartType, kBeamCannonTurn, kUnitFallStep and similar names may be unique today, but I still need to check sibling stage files for them. If any of them also appears elsewhere, it needs the same treatment or the combined build will fail on the next name. The file has a second anonymous namespace near the fortress cannon code. Both blocks already share one unit, so nothing inside this file clashes with itself; only cross-file names matter.

Every use has to follow its rename. That means both flame rows in kCarrierParts, the assignment and the comparison of the burst state in RunBackgroundShot, the two TurnAngleTowards calls, and all fourteen routing calls. A missed use would either fail to compile or, in a combined build, silently bind to another file's constant with a different value. That second case is the dangerous one: a stray kShotBursting from another stage with a different number would break the burst animation without any error. I also need to check whether other files refer to these names. They should not, given internal linkage, but the build will confirm it.

For verification, the key test is that the combined build compiles with this file included, and that the normal per-file build still passes. For behaviour, stage 38 should still route enemy ids 24 through 33 to the same update functions, and part types 24 to 27 to the flame, bomb, wall-cannon and ally-jet handlers. A destroyed background shot should still enter state 4, advance a frame every 4 frames, and free itself once the frame exceeds 11. The guns should still turn by 4.8 per step. If a test already records a stage-38 run, it should produce identical output.